When a servo stays silent, the hint under the error repeats the servo's id and suggests a scan command that, as printed, probably won't find a servo set to another id. The hint should be shorter and point users at the scan invocation with --all-ids.

Today `servo_notes` builds two notes for a silent servo. The first already names the servo via `servo_named(*id)`. The second says "check that servo N is powered and wired, that its id is N and that it listens at 1 Mbaud", so the id appears twice more. It then presents the bare `scan_command("--serial", failure.bus)` as asking every servo at each known rate. That claim probably overstates what the plain scan covers, because finding a servo sitting on a different id most likely needs `--all-ids`.

I'll make the sentence refer to "its" power, wiring, id and baud rate, with the expected id and 1 Mbaud in parentheses. I'll append `--all-ids` after the generated command and describe it as finding servos on other ids and at other rates. I'm keeping `scan_command` as it is and adding the flag as text after it, because the command's other callers still need a look first. A test should pin down the exact silence note for a known id and bus, including the trailing `--all-ids`. It should also check that non-silence errors still produce only the first note.